Two face-framing test files each keep their own identical copies of the helpers that map a picture point into the sample window (InWindow) and measure the distance between two points (Distance). These should live in one place so the tests cannot drift apart.

In this test file, InWindow projects a picture point onto the window's across and down edges. Those edges are frame[1] minus frame[0] and frame[3] minus frame[0]. It divides each dot product by the squared edge length and scales the result by SampleSize. Distance is a plain hypot. Another test file for the real-face pictures has the same two functions, character for character, apart from the comment. Anyone who changes the window geometry would have to edit both copies, and a fix to one could silently miss the other.

I'll move both helpers into a shared test header, WindowGeometry.h, and include it from each file. The bodies stay exactly as they are, so no assertion changes meaning. The header probably needs the QPolygonF and cmath includes and access to SampleSize. It should use inline or internal linkage so two test units don't clash when linked together. I still need to check that no other test defines its own InWindow. The existing tests themselves pin the behaviour: eyes land at the same window places as before.